Several benchmark programs each carry their own copy of the same timing code: a process-CPU clock reader and a wall-plus-processor measurement around a callable. The copies can drift apart. The benches should measure time the same way from one shared place, and each should report the same figures it does today.

In the exchange-preview bench, cpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Timing holds wall and cpu, both defaulting to 0. timed runs the callable once under a QElapsedTimer and returns the wall milliseconds and the processor time spent. The score-browse bench has the same cpuMs, plus a Timing whose fields start at 1e18 so that bestOf can take the minimum over several runs. A third bench defines only cpuMs. I am moving these into one header in a bench namespace. Each file then includes it and pulls in the names it uses through using-declarations, so the call sites stay as they are.

The catch is that the two Timing structs differ only in their initial values. The shared version must not break bestOf's minimum. Probably bestOf should start from its own large value rather than rely on the struct's defaults. I also need to check that this bench still compiles with its remaining includes, since the deleted code used QElapsedTimer and clock_gettime. A quick check should confirm that timed and bestOf still give the same figures as before.